Several source files do not match the project's current formatter settings. Parameter lists and trailing comments are wrapped or aligned as if for a narrower column limit, so every run of the formatter rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, the signatures of `MonochromePhotoRates` and `HVNSetSmlData` break their parameter lists earlier than they need to. `lutNum` and `const HVNClrMgr* clr` each start a new line even though they would fit on the line before. The code is correct; only the layout disagrees with the wider limit the formatter now uses. I want to apply exactly what the formatter produces rather than tune the wrapping by hand. Hand edits would drift again, and an exclusion would leave these files as the odd ones out. Nothing else in the function bodies needs to move. The tokens stay identical, so behaviour, overload resolution and the ABI are untouched.

The same pass has to cover the matching header. There, the `HVNSetSmlData`, `HVNCorrectBrs` and `HVNGetRnrzSmlTable` declarations get the same repacking, and the comments on the `HVNRuntimeSmlObj` members are realigned. The binarize sources also need it: `BinarizeHead`, `HVNCreateBinarizeEveryColor`, `HVNCreateBinarizeController` and `HVNSetHybridEDBinarize`, plus one long `std::any_of` condition that now exceeds the limit and has to be split. There is no behaviour to test. The check is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.